Several source files each declare their own path-buffer size of 260 under the same local name, and the setup flow uses a size of its own. If the size ever needs to change, every copy has to be found and kept in step, and a missed one means buffers that disagree about how long a path may be. The code that finds the last separator in a DBCS path is also copied in several places. Path buffers should take one shared size from the platform layer, and that separator search should exist once, with no change in behaviour.

In this salvage code, a file-local kPathBuffer of 260 sizes install_path, file_full, the folder walk in make_folder and the joined full path where an entry is placed. The install engine, the folder helpers, the record-path parser and a test all declare the same constant. Their lengths agree only because each copy holds the same number. The platform header already has PLAT_PATH_SIZE. Since every one of these files deals with host paths, that is the one to use. I remove each local constant and size the arrays from PLAT_PATH_SIZE directly. The sizeof-based snprintf bounds and the length checks then follow it without further edits.

One file keeps a kPathBuffer name, because its parser refers to it. There I define it as PLAT_PATH_SIZE rather than rename every use. The record_path header's kRecordPathBuffer also becomes PLAT_PATH_SIZE, so that header now includes platform.h. fold_record_path checks install_path_length + n + 1 against PLAT_PATH_SIZE, which keeps that check consistent with the buffers that receive the result. The setup flow moves from kSetupPathSize to the same constant. That name is probably defined elsewhere, and I still need to check whether anything else uses it.

The loop that walks find_separator to its end to get the last separator appears here, in the engine's in_created_folder, and in make_parent_folders. I move it into record_path as find_last_separator, next to find_separator, so it keeps the same DBCS handling: a trail byte equal to a backslash is not counted, and it returns null when there is no separator. make_parent_folders moves into the folder helpers with a base_length parameter, so callers can stop at the install folder. Tests should cover find_last_separator on paths with no separator, with one, and with a Big5 trail byte of 0x5C. They should also check that the "path too long" refusals still fire at the same length while PLAT_PATH_SIZE is 260.